The program's own interface is German, but Qt's built-in dialogs (file and folder pickers, colour chooser, message boxes) still show English buttons and labels. They should appear in German wherever the system provides Qt's translation files, and stay English otherwise.

Right now main creates the QApplication, sets the application name to SONVEX, and goes straight on to argument handling. No locale is set and no translator is installed, so Qt's standard dialogs show their built-in English strings whatever the system locale is. In a German program that makes the standard dialogs stand out. I set the default QLocale to German/Germany so that locale-dependent formatting inside Qt widgets matches. I then load the qtbase catalogue for German from QLibraryInfo's TranslationsPath, which is where the Debian qt6-translations-l10n package puts it.

I install the translator only when load succeeds. If the files are missing, nothing else changes and the dialogs stay English. That is the intended fallback. I load the translator explicitly for German instead of following QLocale::system(), because the program is German whatever the user's system language is. The translator is a local object in main, so it lives as long as the event loop does. Installing it right after the QApplication is constructed means it is in place before any dialog opens. The program's own strings are presumably hard-coded in German, so no application catalogue is needed. One thing to check by hand is that a file dialog shows "Abbrechen" when the package is installed and "Cancel" when it is not.